The demo table measures the G.723 row's SNR in a different way from every other audio row. It decodes the WAV codes through libsndfile as a fake AU stream, and the row is labelled "(libsndfile)". The demo should measure G.723 WAV output the same way as other audio, without the separate libsndfile dependency.

Right now RunDemo fills the g723 row with MeasureG723Snr. That function pulls the raw code bytes out of the WAV with ReadWavChunks. It wraps them in a hand-built AU header (magic, offset 24, size, encoding 25, 8000 Hz, one channel) and decodes them through sf_open_virtual using in-memory callbacks. Interleaved channels end up decoded as a single mono stream. I have to build that AU header because libsndfile cannot read the WAV form. It also brings sndfile.h, riff_wav.h and a block of Memory/Mem* helpers into quality.cpp just for this one row. Every other audio row goes through MeasureSnr, which uses ReadAll and decodes through the host. That path probably already handles G.723 WAV, so the special path is redundant.

I'll call MeasureSnr for signal-g723.wav and drop the " (libsndfile)" suffix. I'll delete MeasureG723Snr from quality.h and quality.cpp, along with the virtual-IO helpers, PutBe32 and the two includes. The build files probably still link libsndfile, so they need a look. A test should check two things. First, that ReadAll actually decodes a G.723 WAV, including the stereo case. Second, that the reported SNR is finite and reasonable instead of NAN.